The low-temperature alarm should clear as soon as the reading climbs back to the limit plus the margin, just as the high alarm clears once the reading falls to the limit minus the margin. Setting the low and high limits to the same value, such as 8 and 8.0, should also be accepted rather than refused as contradictory.

The table-driven once-cases already cover a high alarm that raises at 0.31 over a 0.3 limit, clears at 0.1 and raises again at 0.4. The low side with a margin has no matching case. With `--low -18 --margin 1`, a reading of -18.5 should raise. The next reading, -17.5, is still inside the margin, so nothing should happen. At -17, exactly limit plus margin, the alarm should clear, and -18.25 should raise it again. The clear test on the low side probably uses a strict comparison, so the exact boundary is missed. I'll make it inclusive so it mirrors the high side, and add this sequence to pin down the boundary from both directions.

In `ScanWatchOptions`, the limits check probably treats low equal to high as a contradiction. Only low above high conflicts, so I'll relax that check. The refusal loop keeps its other cases, and I'll add a positive check that "8" and "8.0" parse and are accepted. Separately, the screen drawing gets a case where the reading line is exactly as wide as the terminal. That line must stay on one row so that the last alarm row is still visible.